The MFC-compatible control bar layer is not yet good enough for the Pannex main frame to get its toolbar, status bar and a docked side list pane. Bars can only dock to the top or bottom, so a left or right pane cannot be laid out. Bars always paint in the system button-face colour and ignore the application's colour scheme. Toolbar buttons show no tooltips. Status bar panes cannot have their widths or styles set. The frame needs all four so its bars behave like the MFC frame it reproduces, with tips in the editor's language.

Today AfxRepositionBars walks the visible control bars among the parent's children. It asks each one for CalcFixedLayout(TRUE, TRUE) and takes a height clamped to what is left of the rectangle. It then docks the bar to the bottom if CBRS_ALIGN_BOTTOM is set and to the top otherwise. A bar styled CBRS_ALIGN_LEFT or CBRS_ALIGN_RIGHT therefore ends up stretched across the top, so the frame's list pane cannot sit beside the view. I'll read the alignment once per bar. For left and right bars I'll ask for a vertical layout with CalcFixedLayout(TRUE, FALSE), clamp the width to between zero and the remaining width, and move the bar to that edge at full remaining height, shrinking rc from that side. The top and bottom path stays as it is but reuses the masked alignment. Bars are still taken in child order, so a bar created before the side pane spans the full width. I'll update the header comment to say so.

Side docking means rc.Width() can shrink to zero, but the clamp keeps it from going negative. The leftover child's width still gets the same clamp to zero that its height already gets.

For colours I'll put a COLORREF on CControlBar that starts as CLR_DEFAULT, with GetBarFaceColor falling back to COLOR_BTNFACE. SetBarColor becomes virtual because each bar repaints differently. The base just invalidates. The toolbar's OnEraseBkgnd paints with the face colour, so after a change it needs a full redraw that includes erasing, which means RedrawWindow with RDW_ERASE, not a plain Invalidate. The status bar is a common control that paints itself, so it needs SB_SETBKCOLOR. Sending CLR_DEFAULT through it should give back the default look, which is convenient.

Tooltips follow the MFC shape. OnToolHitTest does a TB_HITTEST and rejects out-of-range indexes and separators. It fills the TOOLINFO with the button rect, the command id, and the text after the "\n" in the command's string resource, or the whole string when there is none. The text is a malloc'd copy that the caller frees, as in MFC, so derived bars can override the method and supply language-specific tips. GetToolTipText finds the button by command, hit-tests its centre, copies the text and frees it, taking care never to free LPSTR_TEXTCALLBACK. OnNotify handles TTN_GETDISPINFO in both W and A forms, skips TTF_IDISHWND tools, and keeps the string in members. The tooltip reads the pointer after the notification returns, so a local would dangle. I'll also set a maximum tip width so long translated texts wrap rather than running off the screen.

The status bar gets SetPaneInfo and GetPaneInfo over its existing pane array. Out-of-range indexes are ignored on set and return zeros on get. Widths are clamped to non-negative, and UpdateParts recomputes the parts. OnToolHitTest and GetToolTipText must be declared const, and OnNotify as an override, in the header.

Tests should drive the real frame. They should check that the toolbar has the expected buttons, that GetToolTipText for save and lock-layout matches the LAYOUT language texts in each language, and that a synthesized TTN_GETDISPINFOW for undo fills lpszText correctly. They should also check the status pane count and widths, and that the list pane docks to the side so the view takes the remaining width.